When the order list is grouped by a column, editing any cell in the source model makes the grouped view rebuild itself completely. That happens even when the edited row stays in the same group. The view resets, collapses its groups and loses the user's place. Edits that leave a row in its group should update the view in place. Only an edit that moves a row into another group should regroup the view.

Right now the source's dataChanged handler in GroupedRows passes the signal straight through when m_column is negative. When a grouping column is set, it calls sourceChanged() on every edit, because a row may have changed groups. That ends in a model reset, so an ordinary edit to an unrelated column throws the tree away. To avoid this I need to know whether a changed row still belongs to its group. Group only holds the formatted caption ("caption: value", with "(няма)" for an empty value), and I can't compare against that reliably. So Group gets a value field, filled in regroup() with the displayed text it was keyed by. For each row from topLeft to bottomRight, I compare displayText of the grouping cell against m_groups[m_groupOfRow[row]].value. If any row differs, or lies beyond m_groupOfRow, I fall back to sourceChanged(). Otherwise I emit dataChanged per row through mapFromSource, because rows in the same source range may sit in different groups and can't be merged into one range. This checks only the grouping column's text. That is also what regroup keys on, so the two stay consistent.

In the form, the post-reset handler should probably also call expandAll(), so that a real regroup doesn't leave groups collapsed. The test should cover both cases. Editing a non-grouping cell gives no reset, exactly one dataChanged, and the new text at the mapped child index. Changing the grouped value gives one reset and the new grouping.